When the program starts a second copy of itself to end processes, for example with administrator rights, that copy is told only which processes to end. Startup sources the user chose to turn off, such as Run values or services, are lost, so anything that needs administrator rights to turn off cannot be passed on. The command line should carry those sources as well, alongside or instead of the processes. Names of any content must come back exactly as sent, and every malformed or misplaced argument should be refused with a message that names the fault.

Today the parser knows an `--end` mode that carries processes as `pid:creationTime` tokens. `EndArguments` writes them and `ParseCommandLine` reads them back, and `ParseCommandLine` already refuses bad numbers, duplicate IDs and unknown options with named Chinese messages. Nothing carries startup sources. So when a source reports that it needs an administrator, probably seen as `NeedsAdministrator` in the ending road, the elevated copy has no way to learn which sources to turn off. `wWinMain` will pass `command.sources` to `window.EndProcesses`, and the ending road will gain `DisableAndEndNamed`, which looks the sources up through the startup services and turns them off before ending the named processes.

I'm adding a `--disable` section that comes after the processes, or stands alone. Each source is written as a kind word, `run` for `StartupKind::RunValue` or `service` for `StartupKind::Service`, then a colon, then the name spelled as groups of four hex digits, one group per UTF-16 unit. Registry paths like `HKLM\64\Run\名称 "引号" 空格` have backslashes, quotes, spaces and non-ASCII text. Hex-spelling avoids every quoting rule of the command-line splitter. Escaping quotes and backslashes is the other obvious route, but it is easier to get wrong. A source with an empty name names nothing, so `DisableArguments` leaves it out, and an empty list gives an empty string. That lets the caller append it without a check.

Placement matters. Once `--disable` has started, every later token but another `--disable` is read as a source, so a stray `4:1` is reported as an unrecognised source that quotes the token. A second `--disable` falls through as an unknown option. `--end` followed straight by `--disable` is still "missing processes", so an empty `--end` is never accepted. `--disable` with nothing after it, even after valid processes, reports that the sources are missing. A source alone still puts the command into `Mode::End`, with no processes.

The tests should pin down each refusal: an unknown kind, a hex spelling whose length is not a multiple of four, an empty spelling, and a non-hex digit. They should check the round trip of tricky names after a real `EndArguments` part, checked through `SplitCommandLine`, that the empty-named source is dropped, and that `service:0041` alone reads back as `A` with no processes.